When the client library cannot be used from threads, a run that asks for several systems in parallel quietly measures them one by one. Large groups therefore take as long as a sequential run. I want such systems measured side by side like those of a thread-safe library. Output must still come in listing order, and the files the library leaves for each system must be kept. A handler report raised when a system closes must appear in its place in that order. When a run ends early (timeout, an error, a handler report), no measuring work may be left running behind it.

Today RunItems starts the worker pool only when more than one system is wanted and rs.rfc.ops->threadSafe is true. Otherwise it falls back to MeasureOneByOne. Each system has a single `finished` flag. ReleaseReadyLocked walks `nextToRelease` forward while systems are finished. ReleaseLocked prints the work and the state line, and at its end raises the handler report via EndWithHandlerReportLocked if one exists. Early exits from timeout, error 1018 and handler reports all go straight to EndProcessNow.

The parallel setting is lost because the only parallelism we have is threads inside one process. For a library that is not thread-safe, the way around that is a child process per system. The worker starts the child and waits for it (MeasureInChild), so the pool, the queue and the listing-order release can stay as they are. The alternative the code suggests, serialising library calls behind a lock inside the threaded workers, would give no real overlap.

Children add a second moment in each system's life. The outcome can be ready and released while the child is still closing its connection and writing files. A handler that fires at close is only known after that. So I split `finished` (outcome ready to release) from a new `done` (close seen to). Alongside `nextToRelease` I keep a `nextToComplete` cursor, and CompleteLocked handles the close-time aftermath: it keeps the library files and raises a close-time handler report. ReleaseReadyLocked first completes released systems in order, stopping at the first one not done. Only then does it release further. That keeps close reports in listing order. Handlers not at close still end the run at release, as before. MeasureSideBySide must now finish on AllDoneLocked rather than on everything being released, or it would write the summary before the last close is seen. I call KeepLibraryFiles both at release and at completion, so it probably has to tolerate a second call on the same system; I need to check that.

Every path that already has its answer at once must set both flags together. The threaded worker, MeasureOneByOne and a listed system with a missing profile do this in ReadListedSystem. Without that, the completion cursor would stall forever. MeasureInChild presumably sets `done` once the child has exited, and its side still needs a look. At the budget end, EndGroupAtBudgetLocked completes whatever released systems are already done and skips the rest rather than waiting. A finished system released there is completed at once if done. If no worker starts, `inChildren` goes back to false before falling back to one-by-one.

Every early exit has to take the children down. EndGroupProcess ends the children, flushes output and then ends the process. It replaces the bare EndProcessNow in the handler report, in CloseRunLocked, in the error-1018 path and in the timeout path. GroupRun gains `inChildren`, `nextToComplete` and a list of running children, and pulls in the child-measuring header.

Tests should run a non-thread-safe library with parallel greater than one. They should check that systems overlap in time and that output stays in listing order even when a later child finishes first. A close-time handler on a middle system must be reported only after earlier systems complete, with nothing from later systems before it. On a timeout, no child may outlive the process, and systems already done must still have their files kept. A missing profile among them must not block the run's close.